The file dialogs for opening and saving don't choose a start folder, so they open wherever the platform dialog happens to default, which is often not where a user keeps recordings. When saving, the dialog should reopen in the folder the user last saved to, as long as that folder still exists. Otherwise, and always when opening a file, it should start in the user's Movies/Videos folder, or in the home folder if that is missing. This saves repeated navigation every time a recording is saved or loaded.

Right now `WidgetFileDialogs::run` builds a `QFileDialog` and sets its title, accept mode, file mode and name filters, plus the default suffix and proposed name when saving. It never calls `setDirectory`, so the platform picks the start folder. The `finished` lambda copies `hooks_`, moves in `done`, reads `selectedFiles()`, and keeps only the first path if the dialog was accepted. Nothing stores that path for later.

I'll keep the last save folder in `lastSaveFolder_`, a shared, heap-held string. The lambda can capture a copy of that pointer by value, the same way it captures `hooks_` by value. That matters because the `WidgetFileDialogs` object may be destroyed before a non-modal dialog finishes, and writing through a captured `this` would then be unsafe. The folder is updated only when `save` is true and a non-empty path was accepted, using `QFileInfo(path).absolutePath()`, so a cancelled dialog leaves it unchanged. I'll put the choice of folder in a static `startFolder(save, lastSaveFolder, videos, home)` and pass it `QStandardPaths::MoviesLocation` and `QDir::homePath()`. Keeping it apart from the `QStandardPaths` calls lets a test feed it plain strings. A folder counts as usable only if the string is non-empty and `QFileInfo::isDir()` holds, which covers a saved folder that was deleted since, or a Movies location that doesn't exist. Open dialogs ignore the last save folder entirely.

Tests should check `startFolder` directly. A save with an existing last folder should return it. A save whose last folder is missing should fall back to videos, and to home when videos is empty or missing. An open should return videos even when a last save folder is set. If possible, a further test should confirm that an accepted save updates the remembered folder and a rejected one leaves it alone.